The X and Y edit handlers for the second remote electrode (B for the gradient array, otherwise N with M following it) are two near-identical copies that differ only in which coordinate they write. Any fix to one risks missing the other. I want a single place that holds the rule for parsing the field, choosing which electrode gets the value, keeping M on N, and resetting an unparseable field. Both fields must keep behaving as they do now, so that the rule is the same for both coordinates.

Today XCbPnTxtExit and YCbPnTxtExit each return early when there is no CurrentSequence. Each parses its line edit with DecimalOf and falls back to kNoElectrode when parsing fails. When Grid.ArrayType is 8 the value goes to RemoteElectrodes[kRemoteB]. Otherwise it goes to kRemoteN, and kRemoteM is copied from N. On a failed parse the field is rewritten with General of the stored value. The two bodies differ only in the widget and in .X versus .Y, which is the duplication to remove.

I'll add one member function that takes the QLineEdit and a pointer-to-member float TElectrodeXYZ::*. That lets one body write either coordinate without a switch or a boolean flag. The two slots become one-line forwards, so whatever connects them still works. Assigning M directly from the parsed value, rather than reading it back from N, gives the same result because N was just set to that value. The header also needs a declaration for the helper. Forward-declaring QLineEdit inline in the parameter list is enough there. The nearby XCaPm/YCaPm handlers look like they have the same shape and could get the same treatment later, but I'm leaving them alone for now.

The edge cases to keep are the null-sequence early return, array type 8 against every other type, and non-numeric input falling back to kNoElectrode with the text reset. A test should check both coordinates. For array type 8, entering a value changes only B, and N and M stay untouched. For other types, N and M both receive the value and B is unchanged. Garbage input stores kNoElectrode and rewrites the field. Entering X must never change Y, and entering Y must never change X.